Some of the ODBC test sources do not match the project's formatting style. Lines run past the column limit, the `protected:` access specifier has the wrong indent, and long initializer lists are packed onto one line. A formatting check or a clean reformat produces noise in these files. The wanted outcome is for the test sources to match the formatter's output exactly, with no change in behaviour.

In this file the multi-line query string `kFee` opens on the same line as its declaration, so its first line runs past the limit. The `execute` call in the failed-statements test that updates `비고` does the same. In the lookup fixture the `protected:` label sits at column zero. Several calls, the vector built in `yakga`, and a range-for body are packed onto single lines. I could hand-edit only the worst lines, but that would leave the files out of step with the formatter, and the next run would churn them again. So I rewrap everything the way the formatter wants it: the string literal moves onto its own continuation lines, `execute`'s expected value of 2 wraps under its argument, and the vector gets one element per line.

Nothing semantic may move. The query text is split across adjacent literals, so its bytes, including the `\r\n` sequences and the Korean identifiers, must stay identical. The test assertions and their values stay as they are. Other test files probably need the same pass. The existing tests already cover the behaviour, and they should pass unchanged, which is the check that the reformat changed only layout.